When the stored log lines are wiped, for example on an account change, while an upload is still under way, the upload's finish still marks rows as sent by id. It can then flag the new account's unsent lines as sent, and those lines are lost. Only lines that predate no wipe should be marked.

Today LogService::update reads the unsynced rows, sends the batch, and then runs an UPDATE setting is_sync = 1 for the batch's ids through AsyncSQLQuery::exec. It does not check whether forgetUnstoredLines ran in between. That method bumps an era counter under eraLock's write lock. After a wipe, the ids probably point at different rows, or at nothing, so the marking is wrong. I will take the era before the rows are read, because that is when the batch is defined, and pass it along to the marking step.

The marking goes into ILogService, next to the era. It holds a read lock on eraLock, compares the era for equality, and runs the update under that lock. A check done outside the lock would let a wipe slip in between the check and the update. If the era has moved, it logs that the lines are not marked and leaves the table alone. The marking now yields QFuture<void>, so the next continuation takes no QSqlQuery. A test should wipe during an upload and check that rows stored afterwards stay unsynced.